Resetting the XML writer carries a flag it never reads and a special case for an empty template, which makes the code harder to follow. Simplify the reset path so it reads plainly, without changing what it produces for empty, malformed or valid template bytes.

The helper `parsed` takes a required `bool* ok` and always writes through it. When `setContent` fails, it swaps in a fresh `QDomDocument`. `reset()` only wants the resulting document. Even so, it declares a dummy `ok` it never checks, and it branches on `m_templateBytes.isEmpty()` to produce an empty document itself. Empty bytes are not well-formed XML, so `setContent` should fail and `parsed` would already hand back an empty document. That makes the branch in `reset()` probably redundant. It is worth confirming that `setContent` really rejects an empty byte array before relying on it.

I plan to make `ok` optional with a `nullptr` default, write to it only when it is given, and return based on a local result. Then `reset()` collapses to a single call to `parsed`. Other callers that pass `ok`, probably `load`, keep working as before, though that still needs a look. I will also document what `parsed` returns on failure. Tests should check that `reset()` with an empty template gives an empty document and then calls `start()`, that malformed bytes also give an empty document, and that a valid template is parsed as before.